The combo box tests often fail without saying why. Several checks join conditions with && inside one QVERIFY, so a failure only reports "false" and not which part failed or what value it had. A few steps run two actions and match one combined log, so a wrong entry cannot be traced to the action that caused it. Some helpers use the comma operator, which makes them harder to read. I want every check to report the value it actually got, and each step to cover one action. The tests should keep checking exactly what they check now.

Today the popup and size-hint tests pack several facts into one condition. `QVERIFY(box.sizeHint() == ... && box.minimumSizeHint() == ...)` is one example. Another is the check that the list sits at the box's top-left, is six rows of 30 high and matches the box's width. The open-then-press sequence `!open(Qt::RightButton) && !open(Qt::MiddleButton) && open(Qt::LeftButton)` is a third. When any of these breaks, the log says the expression was false and nothing else. On a platform where popup geometry is off by a few pixels, that message is close to useless. I want checks that print the actual value.

For most of them the fix is simple. I split them into separate `QCOMPARE`s, one per fact. The delegate fallback, for example, becomes one comparison of `GetItemDelegate()` against nullptr and another of `MaximumItemSize()` against `QSize(50, 35)`. Where the facts belong together, I keep them in one comparison of a combined value. The list's global position, the popup width and the list height can go into a single `QRect` compared with `QRect(topLeft, QSize(box->width(), 6 * 30))`. "Visible and nothing chosen" becomes a `std::make_pair` of the two values. Either way, a failure prints both sides.

The `open` lambda returns a bool, so `QVERIFY(open(...))` cannot say whether the popup failed to show or failed to be exposed. I could keep the bool and just split the chained call, but the result would still print as true/false. I prefer to return the text "open" or "closed" and compare that, which reads well in a failure message and works with `ZB_STEP_COMPARE` inside the placement loop. I have to keep the short-circuit, so that `qWaitForWindowExposed` only runs when the popup is visible. I should also check that comparing a `QLatin1String` result with a string literal compiles, both for `QCOMPARE` and for `ZB_STEP_COMPARE`. Where a plain bool is all there is, as with the click on the current row, `QVERIFY2` with a short sentence is enough.

In the current-index steps table, some lambdas do two things with the comma operator. Examples are `InsertItem(0), SetCurrentIndex(2)` and `SetCurrentIndex(-2), RemoveItem(0)`, each matched against one merged log. The loop already takes the log after every step, so splitting each of these into two steps keeps the run the same. I only have to divide the expected strings at the right point: "ins(0)" then "cur(-1,2) cur(2)", and "cur(1,-1) cur(-1)" then "cur(-2,-1) cur(-1) rem(0)". The joined entries must still equal the old ones in order. After the split, a wrong announcement points at one call.

The comma-operator returns in `TestDelegate::ItemSizeHint`, in the `sizeOf` callback of the size-cache test, and in the `Box` constructor's insert loop become ordinary statements. The insert loop in the popup test also gets braces. None of this changes behaviour: `sizeCalls` and `asked.last()` are still incremented before the value is returned, so the count of 12 size calls stays valid.

As for what the tests must pin down, they are unchanged. That covers the announcement order for every step, the size hints, the deferred deletion of a replaced delegate, the fallback after deletion, and that only the left button opens the popup and only when there are items. They also still cover the popup's geometry relative to the box, title bar and footer, that opening chooses nothing, the four ways of closing, and placement within the screen's available area. The only difference is that a failure now names what it found.